The sample memory card has short recordings for each recorder model, but nothing that looks like a real trip: no run of consecutive recordings from one drive, and no incident in the telemetry. That leaves the trip view and event marks with nothing realistic to try them on. I want the card to also hold, under a DRIVE folder, a two-minute drive split over six KX310P recordings. One recording should contain a hard braking. Another should be a collision that the camera kept in its RO folder. The existing card checks must keep passing, and a test should confirm the viewer sees this as one trip with both events in the right places.

The sample card test fixture runs the card generator once and lists every recording below the card. Two tests take the model from the path. EveryModelIsDetectedFromItsOwnFolder uses the first path component below "card". NamesFollowTheCatalogueRules does the same by cutting the relative path at the first '/'. Both assume every recording sits directly under a folder named after its model. The generator is about to also write DRIVE/KX310P/NORMAL/… and DRIVE/KX310P/RO/…. Recordings() iterates recursively, so it will pick those files up. Both tests would then read "DRIVE" as the model and fail: detection returns "KX310P", and the name-length branch would not apply.

I'll add one static helper, ModelFolder, to the fixture. It takes the first component of the path relative to the card and steps past it when that component is DRIVE. Both tests then call it. That keeps the rule in one place, rather than patching two differently written expressions. The DRIVE recordings then count under KX310P in perModel. Whatever that test asserts about the per-model tally still needs a look once the card has changed. The names the generator builds have the form YYYYMMDD_HHMMSS_NNNN.MOV, which is 24 characters, so they fit the existing KX310P/KX640T naming rule. The generator also sets file times on what it writes, so the even-mtime check should hold, and it checks detection itself.

The new test should go through the same path the viewer uses, not hand-built data. First, ListFolderCatalogue on the DRIVE folder with default ListingOptions, asserting six rows and model KX310P. Next, fill a TelemetryCatalogue from those rows. Then turn each row into a TripRecording via TripRecordingOf. Its class comes from EventClassKey on the file name and its folder, mapped through the new RecordingClassOfKey. That mapping is what makes the RO recording an impact recording, so it is the piece most worth covering here. After TripBook::Reset, I run RunModelReader for each row into the catalogue and hand the snapshot to the book with SetTelemetry. That mirrors loading the recordings one by one.

What it should pin down follows from the generator's numbers. It writes six recordings of 20 seconds from one simulated drive. The hard braking is at second 29, so recording index 1. The collision is at second 3·20+8, so recording index 3, second 8. The jolt is injected into sample 2 of that second, so the event's second should land at 8 or later and below 9 rather than on an exact value. The consecutive recordings should form exactly one trip, with 120 points and 5 joins. Duration should be 119 seconds, since points run from second 0 to 119.

For distance I'll only bound the value, above 800 and below 3000 metres. The simulated route is deterministic for the seed, but an exact figure would tie the test to the simulation's speed profile. The events must come out as exactly two: HardBraking on row 1 first, then ImpactRecording on row 3. I'll also check that row 3's Dir contains "/RO/". That confirms the impact is reported for the recording the camera kept in RO, and not just inferred from acceleration.

Row order matters throughout. The test assumes the listing sorts rows in recording order, which the time-stamped names should ensure. If the listing ever reorders, the row indices in the assertions are what will catch it.